The server's 404 page is still an old English HTML 4 page served as plain "text/html" with no charset. It clashes with the French busy page that browsers already get when the server refuses for want of room. The 404 should be a short French UTF-8 page in the same look, labelled with its charset. Busy refusals should also tell clients when to come back. A request for a file that exists but cannot be opened to be sent should get that busy answer and a closed connection, in HTTP/1.1 and 1.0 alike.

Today `Answer404` builds its own English body inline, an HTML 4.0 Transitional page whose sentence reads "The requested URL  was not found" with an empty gap. It sends it as "text/html" with no charset. `Refuser` already gives 503 refusals the French page from `THttpServer::PageOccupe()` with `kTypePageOccupe`. Any extra header, though, has to come from its caller through an `Entetes` string. So whether a busy answer tells the client when to come back depends on each call site remembering to pass it. I would rather `Refuser` decide that itself.

In the server I am adding a helper that builds a short French UTF-8 page, with a title, a heading equal to the title, and a sentence. It carries the same doctype, lang, charset and viewport meta as the busy page. `PageIntrouvable()` comes from it, and `Answer404` sends that page with the same content type as the busy page. In `Refuser` I drop the `Entetes` parameter. When the code is 503, it writes `Retry-After` from `THttpServer::kReessaiSecondes` before `Connection: close`. Every caller of `Refuser` that passed headers needs a look so it compiles against the shorter signature and does not lose anything it relied on. Pinning the header to the 503 case keeps the other refusals, which are plain text, exactly as they are.

In this test file the expected 404 moves to the French page. The title and heading are "Page introuvable" and the sentence is "Aucune page de ce serveur ne se trouve à cette adresse." The `Content-Type` becomes "text/html; charset=utf-8". The hard-coded `Content-Length: 226` has to go: the body now holds an accented character, so I compute the length from `kCorps404.size()`, which counts bytes as the header must. I keep the expected body as a literal rather than calling `PageIntrouvable()`. A copy of the exact page guards against the server's page drifting unnoticed. The 503 helper, by contrast, reuses `THttpServer::PageOccupe()`, because that page is not what this change is about.

`Rep503` writes out the whole busy answer: the request's version, "503 Service Unavailable", the UTF-8 HTML type, the byte length of the busy page, "Retry-After: 10" and "Connection: close". Writing 10 literally in the test rather than reading the constant is deliberate. A change to the delay should be a visible choice that breaks a test.

The new cases need a file that exists but cannot be opened to be sent. I write `verrou.txt` into the document directory and hold it open through a `plateforme::TFileStream` for the whole loop. The request should then fall into the busy answer rather than a 404 or a 200. I check it in HTTP/1.1 with keep-alive requested and in HTTP/1.0 without it. In both, the answer must carry the request's version and the connection must close, because a refusal always closes, whatever the client asked. I should confirm that the open mode I pass really prevents the server's own open on each platform the tests run on. Otherwise the case would quietly turn into a 200.

All of this goes through `VerifierDecoupages`, so each answer is checked both when the request arrives whole and when it arrives cut into pieces. That makes the test pin down three things: exact bytes, exact lengths and the close flag. The existing 404 cases, keep-alive and close, pick up the new body through `Rep404` without needing further edits.